When a conduit with categories runs its first HotSync and no desktop file exists yet, the handheld's whole category block is copied to the desktop, including the handheld's marks of which categories the user has changed. Because of those marks, the desktop afterwards treats those categories as its own changes. If the user then deletes one of them on the handheld, the next HotSync keeps it on the desktop and sends it back. The deletion should hold on both sides, with records moved and nothing duplicated.

Today copyAppInfo reads the source database's app info block and hands it to SetAppInfo on the other side unchanged, returning early when the block is missing or the read fails. For databases that use categories, the front of that block holds the bitfield of changed categories. On the first HotSync the handheld's block lands on the desktop with those bits still set, although after the copy the two sides agree. On the next sync the category merge sees the desktop claiming changes to "Business", while the handheld has emptied that slot. So the desktop version survives and is restored instead of being deleted.

The fix belongs in copyAppInfo, because that is where the two sides are brought into step. I will zero the first two bytes of the block, the changed bits, before writing. This only applies when both databases report UsesCategories and bytesRead is at least kCategoryTableSize, so a short or non-category block is written as it was. I considered clearing the bits later in the merge, but the merge cannot tell copied marks from real desktop edits. The source database itself is left alone. Clearing only the copy seems right, since the handheld's own marks are probably reset by the usual end-of-sync handling, which I still need to check. The same reasoning applies in the other direction, desktop to handheld.

The test builds a handheld with two user categories marked changed and syncs with no desktop file. It then deletes the second category, moving its record to Unfiled, and syncs again. It checks that both sides match, that there are two records, that each record has the expected category, that the slot is empty on both sides, and that the remote deletion is logged exactly once.